Exporting a large dataset to a text file is slow and memory-hungry. When one value holds a character that Windows-1252 cannot represent, the export fails with no hint of which record or field is at fault. For state-scale exports the user needs the file written at a reasonable speed and without holding the whole output in memory twice. When a value cannot be encoded, the error should name the record number (counted from 1) and the field so the user can fix the data. The file content, clipboard behaviour and the never-half-written guarantee must stay as they are.

Today `Execute` builds the entire output as one QString. For each row it calls `lineOf` with a `std::function` lambda. That lambda looks each field up again with `fieldByName`, formats it through `valueText`, which asks `QLocale()` for the decimal point on every float, and optionally runs a `QRegularExpression` replace over every value to turn line breaks into blanks. Only then does `save` either put the text on the clipboard or encode the whole string with `Cp1252::encode` and write it through a `QSaveFile`. So the file path holds the full text and the full byte array together. When encoding throws, the message carries nothing about where the bad character was, because the encoder only ever sees one huge string.

The cost is in per-value overhead and in the whole-buffer approach, so I will attack both. I will resolve the `Field *` once in `fieldInfos` and carry it in `RecFieldInfo`. I will take the decimal point once per run and pass it into a static `textOf`, keeping `valueText` as a thin wrapper so its outside callers are unaffected. The regex goes away: `withoutLineBreaks` becomes an in-place edit that returns at once when the text has no CR or LF. Otherwise it replaces CR LF first and then lone CR and lone LF, which keeps the rule that a CR LF pair becomes a single blank, not two.

Formatting splits into `append`, which writes one cell in the delimited, SDF or CSV style; `headerLine`; and `recordLine`. Each line ends with CR LF, as before, after the trailing separator is chopped. The clipboard path still needs one QString, so it keeps concatenating the header and records. Only `saveToFile` changes shape. It opens the `QSaveFile`, writes the encoded header, then encodes and writes each record as it goes, and commits at the end. Any short write or failed open or commit raises the same "Não foi possível gravar o arquivo" message. Because `QSaveFile` renames only on commit, writing piecemeal keeps the no-half-file guarantee. I also considered streaming the clipboard, but the clipboard takes one string, so there is nothing to gain there.

For the error, encoding per line gives me the row for free. Inside `encoded`, if `Cp1252::encode` of the line throws `ExchangeError`, I re-encode each field's raw text on its own and throw `ECaractereInvalido(row + 1, info.name, e.message())` for the first field that fails. Re-encoding the text before line-break replacement is fine, because CR and LF are plain ASCII. If no single field fails, for instance because the separator itself is not encodable, I rethrow the original error. The header still goes through plain `Cp1252::encode`, so a bad label gives an ordinary `ExchangeError` with no row. This search costs nothing on the normal path; it runs only once, on failure.

The new exception type has to exist in the header next to `ExchangeError`, with `registro`, `campo` and `message()`. The private declarations must change to match the new helpers, and `<QRegularExpression>` is no longer needed here. Callers that catch only `ExchangeError` probably need a look, since `ECaractereInvalido` derives from `std::runtime_error` and not from it.

Tests should check that the bytes written for each format match what the old code produced, including SDF padding and CSV quoting. They should check that CR LF, a lone CR and a lone LF each collapse to one blank when the option is on and stay untouched when it is off, and that floats use the locale's decimal point. An unencodable character in, say, the third record should raise `ECaractereInvalido` with `registro` 3 and the right field name, and the target file must stay absent or unchanged afterwards.